Several main-form tests put the form into the running state by writing MainForm->FRunning directly and calling UpdateControls() by hand. That skips what a real Start does. The tests can then check control states that no user could ever reach, and they can miss faults in the real Start and Stop paths. The running-state tests should get there the way the application does: by starting with a board attached, and by losing the port for the closed-port-while-running case. Each test should also leave the form stopped when it ends.

Right now the Enter-key test, the accelerator test, the parameterised UpdateControls suite and RunTimerKeepsTicking all set MainForm->FRunning to true or false, then call UpdateControls(). The flag and the buttons then agree only because the test forced them to. Start, the board exchange and whatever Start sets up never run. RunTimerKeepsTicking even runs under MainFormTest with no board at all, so a "running" form talks to nothing. That is the flaw: we are testing UpdateControls on inputs the program never produces.

I want every running state reached through the application. The fixture already has StartRunning and StopRunning helpers, and MainFormWithBoardTest gives a live simulated board. So the Enter and accelerator tests switch to those helpers. RunTimerKeepsTicking moves to MainFormWithBoardTest so Start has a board to talk to. Its middle part stays the same: a second UpdateControls() call while running must not restart RunTimer, so remainingTime keeps dropping.

The parameterised suite needs the most thought. Its cases combine PortOpen and Running, and one case is running with the port closed. Nobody can start with a closed port, so I reach that state the way it really happens. SetUp plugs in the board whenever PortOpen or Running is set, creates the program, and calls StartRunning when Running is set. Then, if the case wants the port closed but Uart is active, it deactivates the Uart and emits CommMod->PortLost(). That is the same signal a vanished device raises, so whatever the form does on port loss is exercised too. For the non-running closed-port cases no board is plugged, so the Uart is never active and this step is skipped.

I considered keeping direct flag writes just for that odd case. But that brings back exactly the unreachable-state problem for the case where it matters most.

The test body no longer forces state. It asserts that Uart.Active() matches PortOpen and that FRunning matches Running, which checks that the chosen path really produced the state. Then it checks the controls as before. Cleanup also has to be real. A local Stop() helper returns early if the form is not running. If the port was lost, it reopens COM1 with CommMod->OpenPort before calling StopRunning, because stopping probably talks to the board. It uses ASSERT_TRUE on the reopen so a failed reopen shows up clearly. The final check that RunTimer is inactive after Stop() stays.

What the tests should pin down: for each port/run combination, the enablement of SysBox, BusBox, LoadBtn, StartBtn and StopBtn and the timer state, all reached through Start and port loss. Enter must not click a disabled Start. Alt+T must click Stop while running. Every test must end stopped.

The cost is that these tests now need the board simulator and take longer. That seems the right trade for checking real behaviour. I also need to confirm that emitting PortLost while running leaves FRunning true, since the closed-port case expects that.